The main window's channel-map entry depends on a shared dialog helper that knows the concrete channel map dialog. Start-up should supply the real dialog to the main window, and the main window should own its link-down refusal. Then the main window no longer compiles against the dialog type, and each piece can be tested on its own.

Today `dialogs::showChannelMapDialog(ChannelMapDlg*)` checks `linkIsUp()`. If the link is down, it shows the link-down error on the main window. If it is up, it calls `onDialogEnter`, centres the dialog on the main window, runs it with `exec`, then calls `onDialogLeave`. That puts the main window's behaviour in a shared flows file that has to include the concrete dialog. I'm removing the helper and its declaration, along with the `channel_map_dlg.h` include and the forward declaration. Start-up then registers a dialog factory through the seam, which returns the dialog plus enter and leave hooks. The main window probably runs it from its own `showChannelMapDialog` and does the link-down check there, which still needs a look. I'm keeping the helper out of the main window because a direct include of the dialog is the coupling I'm trying to remove.

The dialog tests lose their caller. A test-rig `runChannelMap` repeats the enter, centre, exec, leave sequence so the centring and the queued frames stay covered. The link-down prompt assertions come out of this test file, since that refusal now belongs to the main window and gets tested alongside it. The app-level test should confirm that the main window's entry opens a real `ChannelMapDlg` parented to that window.